CUnitTrans cannot be compared for equality. The unit-translation tests and the serialization fuzzer each carry their own private helper that walks the record table field by field and checks the factor. Those copies can drift apart, and any caller who wants to know whether two converters hold the same table in the same order with the same factor has to write the same loop again. The class should be comparable with the ordinary equality and inequality operators, with exactly the meaning those helpers have today, so tests and other callers can rely on one definition.

Today CUnitTrans exposes GetSize, GetAt and GetFactor and nothing else for comparison. The test file and the fuzz target each define a function called Same. Same first checks that the sizes match and that the factors are equal, written as !(a == b) on the doubles. It then walks every record and compares strUnit1, strUnit2 and dFactor exactly. The test uses it to check three things: that a golden-bytes round trip reproduces the table, that every truncated or corrupted load leaves the object untouched, and, in the fuzzer, that a re-serialized object reads back the same. Two hand-kept copies of one idea, outside the class, is what I want to remove.

I'll add operator== as a member, with operator!= defined inline as its negation. Defining it inside the class lets it read m_units and m_dFactor directly instead of going through the bounds-checked GetAt, which returns null outside 0 .. count - 1. The meaning stays the same: same factor, same number of records, and each record equal on both names and factor, in order. I keep the comparison exact. The string compare stays case-sensitive, even though name lookup elsewhere is case-blind. That matters because the round-trip and damaged-load checks need byte-for-byte fidelity, not a matching that ignores case. Writing m_dFactor != other.m_dFactor behaves the same as !(a == b) for doubles, NaN included, so a NaN factor makes two objects unequal, as before. An order-insensitive or tolerance-based comparison would be a different contract, and the serialization tests depend on this strict one.

Edge cases: two empty tables with equal factors compare equal. A copy compares equal to its source until one of them changes. Comparing an object with itself is fine unless a factor is NaN. The damaged-input tests already check that a successful load never leaves a non-finite or zero factor, so that case should not arise from loading.

Beyond the class header and its source, every use of Same has to move to the operators. In the test file that covers the golden-bytes check and the three places in the damaged-forms test. The fuzzer drops its anonymous-namespace helper and traps when again != ut. There is a separate header change making CCoordConvert::Scaler an alias of CCoordTransform's record. It is unrelated to this comparison and needs its own check that callers still compile.

For the tests, I'll make RemoveAt exercise both operators. A fresh copy must equal the original. Out-of-range removals at index 3 and at -1 must leave the size at 3 and keep the copy equal. Removing index 0 must bring the size to 2 and make the copy unequal. After that, the existing checks still confirm that the original keeps its three records. Using operator!= there, and not just == negated by hand, makes sure the inline definition is compiled and exercised.